Filling a radio image with the contents of a new, empty image is a method on the plain image model. Those contents are radio knowledge and belong with the radio code. Every place that makes a fresh image needs to get it from there, byte for byte as before.

Today every caller that needs a fresh image calls `image.ApplyDefaults()` on a `RadioImage`. These include the `new` and `read` CLI commands, `SimRadio`'s constructor, the program's `NewImage` helper, and many tests such as this radiosim one. So the model type decides what a new radio holds. I want that decision in the radio layer, as a free function that takes the image and writes the new-image contents into it. Every caller then includes the radio header. I could keep a member that forwards to it, but then the model would still depend on radio code, which is the very dependency I am removing. So I change the callers directly and will check whether the old method can go.

The behaviour must not move. `NewImage` relies on the defaults being written over whatever the image already held, leaving the band-limit bytes alone. So the function has to overwrite in place, not rebuild from scratch. Existing tests pin this down. `CliNew.WritesTheDefaultImage` expects spare and unused band-limit bytes to be zero in the file, and the main-frame test compares `OnFileNew` against a freshly written image. Both should keep passing unchanged.